The sync log keeps an in-memory copy of every line, joined with CRLF, and offers a per-line listener callback, but nothing should rely on that anymore. The log should only feed its log file, and the test suite should stop requiring the in-memory text and listener.

The test SyncLogTest.TextEndsEveryLineWithCrLfAndListenersFollow builds a SyncLog and attaches a lambda to onLineAdded. It adds "one", an empty string and "three", then expects Text() to return each of them followed by "\r\n", empty line included. It also expects the listener to see the three strings in order. That pins SyncLog to keeping an accumulated string and invoking a callback on every Add. Since the log is meant to stop offering those, the test would either fail to compile or hold on to behaviour nobody wants, so I am deleting it rather than rewriting it.

I could turn it into a file-based check of the CRLF endings. However, LogFileGrowsByOneBlockAndNulPerProgramRun already exercises what lands in the log file, and the ReplaceFirst tests stay as they are. I still need to look for any remaining callers of Text() or onLineAdded, probably in UI or sync code, and move them to the file or drop them. I also need to make sure that the empty-line case, which only this test covered, is still written correctly to the file.